When a new word is started from the Bestand menu (Nieuw) or a level is picked from the Niveau menu, screen readers say the board twice. The closing menu gives the focus back to the letter button, which is read aloud, and then the announcement repeats the same text. Each new word should be spoken once.

Right now announceState() always calls describeState() and then shows the announcement, which is what Orca reads out. That works for F2, where the focus stays on the same button and nothing else speaks. A menu, though, hides before its item triggers, and the focus returns to the letter button it left. That button already carries the new description, so the screen reader reads the board once on the focus return and again from the announcement. So when a menu is closing, announceState() should still update the description but skip the announcement.

I'll connect QMenu::aboutToHide on both bestand and niveau to set a flag, m_menuClosing, and clear it with a zero-delay QTimer::singleShot. The triggered slot runs in the same event pass, so it sees the flag. A menu dismissed without choosing anything only sets the flag briefly. Escape probably just clears it on the next loop. The header needs the member and an updated comment. The test should open menuBestand, make menuNieuw active, press Return, and expect the fresh description with no announcement. The F2 case should still announce.